The playback position runs ahead of what the listener actually hears. The output latency is worked out once, when the device is opened, from the buffer count and what the driver reports, and on PulseAudio that figure is wrong. The position should follow what is really audible, and the server buffer should be able to grow without the position drifting from the ear.

Right now PlaybackStream reads latencyFrames() from the device once, right after openOutput, and stores it. The RtAudio stream takes that number as the larger of bufferFrames times numberOfBuffers and getStreamLatency(). That only guesses what the server really keeps queued, and RtAudio reports 0 on PulseAudio. The figure also never changes after a start, a pause or a seek. Instead of tuning that guess, I want the backend to measure the latency. After each start the server pulls blocks back to back until its buffer is full, then takes one block per block played. The frames in that first burst are what it holds ahead of the ear.

So the measuring happens in the RtAudio callback. The burst ends when a call arrives more than 2/5 of a block after the previous one, or gives up once the burst passes a second's worth of frames. start() resets the measurement. The count reaches the client as a third OutputProc argument, unheard, and latencyFrames() goes away from DeviceStream and every implementation. PlaybackStream::onOutput stores unheard in latency_, and reposition() resets it to 0. BlockOutput ignores the new argument. Because the latency is now measured, numberOfBuffers can go from 4 to 8 for more headroom. In the fake backend I drop the override and pass the fake latency to the callback in pullOutput.

A test should pull output through the fake backend with a set latency and check that the reported position trails the frames handed over by that amount. It should also check that the position no longer subtracts a latency after a seek.